The virtual clock used in tests should behave like real platform timers, which run on a monotonic clock. Time spent asleep should not count toward a pending timer, and setting the wall clock back or forward should not move it. Nothing checks this today. Without that check, tests of the reminder scheduler's sleep and clock-change handling could pass against a fake that behaves differently from the real thing.

The reminder code assumes that a timer does not count time the machine spent asleep. The comment in ArmReminder says a snooze that ran out during sleep comes at once, which probably means the scheduler re-arms from wall time when the machine resumes. That logic only makes sense if the virtual clock keeps timer time apart from wall time. The existing tests already cover SetNow moving the clock without firing, but not suspension.

I want one test that pins the contract. A 60-second timer survives an hour-long Suspend: the resume handler runs once and already sees Now at kStart plus 3600, while MonotonicMs stays at 0 and RemainingMs stays at 60000. Setting the wall clock back to kStart leaves the timer alone. A Suspend whose second argument is false does not call the resume handler and does not touch the remaining time. Only Advance fires the timer, and MonotonicMs ends at 60000. The fired entry's recorded value is 61000, which also reflects the one-second suspend, so I should confirm what Record stores before relying on it.